When a batch run on one of the book pages (split, merge, replace, insert) ends, the list is always emptied and the page says "完成", even if some books failed or the user stopped the run partway. The books that still need work disappear from view, so to retry them the user has to find and import them again. Afterwards, the books that failed or were never reached should stay listed, and the page should say "已停止" or "有错误" instead of "完成". A merge that writes nothing should keep every book, and the count labels should match what is still listed.

Today every page ends a batch the same way. The finish lambdas in the merge and insert pages, and the end of the replace run, call showState(PageState::Done), clear the work list, and on the pages that have a count label they set it to "0". This happens whatever the result was. A book with a missing file, a book the user never reached because they pressed stop, and a book that went through fine are all treated alike. The error dialog does name the failures, but once it is closed the user has nothing left to retry from.

I want one rule shared by the pages that handle books one at a time. A book stays listed if its index is at or past the number handled, or if its path is among the failures. The page state then follows: "已停止" if the run did not reach every listed book, otherwise "有错误" if anything failed, otherwise "完成". I'll put this on BookPage as keepUnfinished, taking the handled count and the failures and returning how many books it kept, so insert can show that number in its count label. Replace already gets its handled count from batch().reported(). For its early "nothing typed" exit, and insert's, I pass the full list size with untouchedBooks, which keeps every book and shows "有错误".

Merge does not fit that rule. The output is written whole or not at all, so the per-book failures do not tell me which books are "done". Its finish gets a written flag instead. If the file was written, the list clears and the state is Done. If not, every book stays and the state is Failed when there are failures, Stopped otherwise. The count label then shows the real item count and no longer a fixed "0". The early bad-name exit passes false.

For rebuilding the list I want to avoid deleting rows one at a time. With a list of tens of thousands of entries, removing from the top one by one would be slow. I'll collect the kept rows, clear the list, and insert them back in one call, so they are numbered again from 1 the way an import numbers them. Each row's chosen encoding has to survive this, because a user may have named the encoding of a book whose bytes were ambiguous. So I save itemEncoding with each kept path and set it again afterwards. Failures are matched by path bytes in a set. If the same path is listed twice and fails, both rows stay, which seems right.

The new state texts need two more stateText cases. stateColour has to treat Stopped and Failed as finished states so they get the done colour. The existing red check on the replace and insert labels should keep passing. "已停止" and "有错误" are longer than "完成", so a window test should check that every possible state text fits each page's state label.

In these page tests, each case that now ends with a failure or a stop should check what is left. The missing-file split keeps exactly that book and shows "有错误". The failed merge keeps both books with the count label at "2". The replace that fails on one book keeps only that book, checked through shownFullPaths. A stopped replace shows "已停止" and keeps Books minus the number replaced. The insert test keeps only the missing book with its count at "1", and it needs a new name, since it no longer ends with an empty list. The state the page shows when the error report comes up should read "有错误" and not "完成". That proves the state is set before the dialog opens.